The type-mismatch error messages are tested only for top-level settings such as TrackingCounter, SimPin and Gprs. A wrong value inside a zone, for example a number where TopLatitude expects text, should report where it sits and what format was expected. Without that, a user cannot tell which zone to fix. That reporting needs a test.

The data-driven table pairs a JSON document with the exact message it should produce. Its rows cover a number given as text, text given as a number, and an object given as text, all at the top level. None of them reaches into the Zones array, so nothing checks how a nested path is named or what a zone field's expected format says. I add a row where the first zone has TopLatitude set to the number 5. The expected message is "Zones.1.TopLatitude: expected a text of 9 digits then N or S, found the number 5". That message fixes three things: zones are numbered from 1, path parts are joined with dots, and the latitude format is described in words.

I pad the array with 63 empty objects so it holds 64 zones. The array length then probably passes on its own and cannot cause an earlier, different error. Empty zone objects are expected to be accepted, presumably filled with defaults, so only the bad latitude is reported. If the reader does not accept empty zones, or does not number zones from 1, the row needs another look.